The texture tests poke the OpenGL driver directly. They read GL_TEXTURE_BINDING_2D to find the bound texture, bind textures to query filters and alpha sizes, and unbind to 0 afterwards. The OpenGL 1.1 backend is being changed to hold the drawing door's state itself and to bring the driver up to date only before a draw. Once it does, these tests will check the wrong thing and leave the driver out of step with what the backend believes, so later draws could sample the wrong texture. The tests should check the door's own notion of the bound texture, and any driver query should leave the driver exactly as it found it.

Today `boundName()` asks the driver for GL_TEXTURE_BINDING_2D. `minFilterOf` takes a non-const `Texture&` and calls `bindTexture()` before reading GL_TEXTURE_MIN_FILTER. The mag-filter check in `UploadsChooseFiltersAndFormats` depends on `npot` still being bound from that earlier call. The alpha-size checks call `withAlpha->bind()` and `npot->bind()`. The cable test binds `cable.id()` with `glBindTexture` and then resets the binding to 0. All of this assumes the driver's state is the state, which is what the old backend header promised: queries read the driver back, so nothing is ever stale.

That promise is going away. The backend now keeps what the driver has in one place and sends only the calls that change something, just before each draw. Setting door state updates `gfx::state()` right away, but the driver only catches up at the next draw. That breaks these tests in two ways. First, asking the driver which texture is bound gives the last flushed value, not the one the door will use, so `boundName()` should return `gfx::state().bound`. Second, any raw `glBindTexture` in a test changes the driver behind the backend's back. The backend still believes its old binding is in place and will skip the call on the next draw, so the draw samples whatever the test left bound. Resetting to 0, as the cable test does now, is just as wrong if something else was bound before.

Binding through the door for these queries does not help either. A door bind only reaches the driver with the next draw, so `glGetTexParameteriv` would still read whatever texture the driver had. It would also change the door's state, which the tests assert on elsewhere, such as `boundTexture()` being null after the cable. I also don't want the backend to re-query the driver to protect itself, because avoiding that is the whole point of keeping the state. So each driver query will save GL_TEXTURE_BINDING_2D, bind the texture by `id()`, read the value, and restore the saved binding. The driver then ends up as it started, and the backend's knowledge stays true.

I'll put this save-query-restore step in a helper that takes a `const Texture&` and a parameter name. `minFilterOf` becomes a thin wrapper around it, and the mag-filter check calls it on `npot` directly, so it no longer depends on what a previous line bound. The alpha size uses `glGetTexLevelParameteriv` rather than a texture parameter, so a small local lambda in the fixed-function branch does the same dance. The cable block saves the old binding too and restores it instead of binding 0.

One edge case is the saved name itself. `glGetIntegerv` gives a GLint, which needs a cast back to GLuint for `glBindTexture`. Another is that the restored binding is the driver's last flushed value, not the door's pending one. That is correct here, because the backend tracks the flushed value. Other test files that read depth mask, depth func or the hint from the backend's query methods are moving to `gfx::state()` in the same way. The door tests also need the camera set up again after installing a gathering backend, since a new backend starts the door's state and matrices afresh.

With these changes, the tests pin down a few things. The bound name the door reports is the texture drawing will use. Filter and alpha-size queries still see the uploaded values. Draws made after those queries, like `drawTexture` sampling `npot` and matching `kPicture`, still come out right, which shows the queries left no stale binding behind.